Reverting a journal checkpoint can fail when it has to undo a change to transient storage. The address that wrote the transient slot may have no account entry. Reverting should restore the transient slot's previous value whether or not that account exists.

Today `Journal::revertTo` pops undo records back down to the checkpoint. For each record it first looks up `accounts_.getPtr(u.address)` and dereferences the result, and only then switches on `u.kind`. The `Undo::Transient` case never uses that account entry; it writes `u.previous` into `transient_` at `slotKey(u.address, u.key)`. Transient storage is tracked apart from accounts, so a transient write probably does not create an account entry. If it doesn't, the lookup returns null and the dereference happens before the transient case is even reached.

My fix is to check for `Undo::Transient` before the account lookup, restore the slot, pop the record and continue. Creating an account entry on every transient write would also avoid the null, but it would change the account-tracking logic just to satisfy the revert path. I'm keeping an empty `Transient` case in the switch so the switch still covers every kind. A test should write a transient slot for an address that has no account entry, revert to a checkpoint taken before the write, and check that the slot holds its previous value.